When a process dies after creating the modem's lock file but before writing its pid into it, the empty file blocks the device for good. Every later attempt to open the line fails with a resource-unavailable error, because an empty lock is always read as "its owner is writing it right now". An empty lock that has stayed empty for a while should count as abandoned and be taken over. A freshly created empty lock, or one held by a live process, must still be respected.

Today Modem::Lock opens an existing lock file, reads it, and if the read returns nothing (n <= 0) it gives up at once. It assumes the owner is between creating the file and writing its pid. That holds for a fresh file, but an owner that crashed in that gap leaves an empty file nobody can clear. Line opens then keep failing. A non-empty lock already goes through the pid check, so a dead pid like 9999999 is taken over. Only the empty case has no exit.

I want to keep the race protection for a brand-new empty file, so I will use the file's age. While the descriptor is open I fstat it and compare st_mtime with time(nullptr). If the file is empty and older than a small threshold, a constant of 10 seconds, I treat it as stale and fall through to the existing takeover path. The pid parsed from an empty buffer is probably 0 there. I still need to check that this path handles 0 as "not running" and does not treat it as a live owner. If fstat fails, I stay conservative and treat the lock as fresh. This needs <sys/stat.h> and <ctime>.

The test should pin down four cases, each in a fresh LineApp session: a dead pid is taken over; a live pid (the parent process) leaves the file untouched and Open returns LINEERR_RESOURCEUNAVAIL even when the file is old; a fresh empty file also gets LINEERR_RESOURCEUNAVAIL and stays unchanged; an empty file backdated by a minute is taken over and rewritten with our pid. After each successful open the line must be closed so the next case starts clean.